The LINE conversation model repeats the role list, role defaults and image-provider prefix that the WhatsApp model also carries. The two copies can drift apart, and any fix has to be made twice. The shared parts should be defined once for both apps. Each app should keep its own role names and numbers, so QML delegates go on working. The LINE pane's document also needs a one-line summary of a LINE message record that QML can call.

Right now LineChatInfoModel declares its own Role enum from Qt::UserRole + 1 up to SourceRowIdRole. It also overrides roleDefault and imageUrlPrefix. WaChatInfoModel duplicates nearly all of that, and only the name of the file-present role and the app-specific tail differ. ChatInfoModel now defines the common roles up to IsMediaCaptionRole, with IsPresentRole in the app-named slot and FirstAppRole after it. It also takes the provider name in its constructor and offers sharedRoles(name). So LINE only has to alias IsExitsRole to IsPresentRole and start CallTypeRole at FirstAppRole. Counting it out, isExits stays at UserRole + 10 and callType at UserRole + 17, as before. The two overrides go away, and the base probably supplies the defaults and the "image://" prefix from ProviderName. That still needs a check: sourceRowId must still default to -1, mediaDuration to "00:00" and alignment to 1.

For the summary I am adding a Q_INVOKABLE that takes a QRegExp and a QVariant, and I mirror the WhatsApp side. It returns lineMessageSummary when the variant holds a LineInfo and an empty string otherwise. The pattern argument is unused and the header comment says so. The header needs QRegExp included. A test should pin the role numbers and names, "isExits" in particular, and the defaults of each role. It should also check that the summary is empty for a non-LineInfo variant.